Saving a pot record in the material master data still writes through its own handle on the material database. Other master-data save commands are moving to one shared way of writing: each save is a named operation against the material file, with one agreed failure message, "Der Datensatz wurde nicht gespeichert." The pot save should join them as "Topf bearbeiten: Speichern". It should keep writing the material row, the vessel row with its volume, and the recomputed combination prices as one unit. A failure should be reported the same way as for the other commands.

Today TopfSpeichern hands the already-open `*database` to MaterialSchreiben, along with the tables to clear ("Material", "Gefaesse") and a callback. The callback captures `database` and writes through it. It adds the Gefaesse row with MaterialNr and Volumen, puts `rs.error()` into `*fehler` on failure, and then calls KombinationspreiseSchreiben on the same handle. The command has no name and no shared failure text. Which connection the extra rows go to is decided by whatever this function opened, not by the helper that owns the write.

I'm declaring a file-local writer for this command that names the command, the material file and the failure text. I pass it to MaterialSchreiben in place of the database. The callback then takes the target `db::Database&` as a parameter and uses it for both the Gefaesse table and KombinationspreiseSchreiben. That way every row lands on the connection the shared writer opened and committed. I could keep passing `*database` and just add the descriptor, but then two connections might be in play and the write would no longer be one unit. The Topfsubstrat save is being converted the same way, so MaterialSchreiben's signature has to change to match. Any remaining caller of the old form needs a look.

The early validation returns stay as they are, including the Volumen check that yields "txtVolumen". State().selection.TopfGespeichert is still set only when `ok` is true. A test should make the Gefaesse insert or the price write fail and check three things: nothing is kept, TopfGespeichert stays unset, and the result is {false, ""}. A successful save should leave the Material row, the Gefaesse row with its volume, and the combination prices all present.